Taking in a batch of downloads is slow, and most of the wait is spent decompressing archives one after another while the machine's second core sits idle. The intake should start extracting the next archive while it works on the current one. The user must see no difference otherwise: warnings and errors still appear in the order of the downloads, nothing asks the user a question from the background, and a cancelled intake still leaves nothing behind in the temporary folder.

Today SelectFiles walks the path list and calls HandleInput for each entry. For an archive, HandleArchive extracts it into its own folder under FTempFolder, reporting through FUser as it goes. Everything happens on one thread, strictly in sequence. Since decompression dominates, I want to overlap the extraction of path i+1 with the handling of path i. Extraction becomes a const Extract that takes the archive, its shown path and an Interaction, and returns an Extraction holding the folder and the written entries. Making it const keeps a background thread from touching intake state. EntryNames then has to take a const FileIntake and its own Interaction instead of writing to the shared FUser.

For the look-ahead I plan a private ExtractionAhead that runs Extract through std::async with a DeferredInteraction. The deferred interaction queues messages and notes whether the user would have been asked anything, for example for a password. When its turn comes, TakeOrExtract checks whether the prepared archive matches. If the extraction needed the user, I delete its folder and extract again in the foreground, so no prompt ever comes from a worker. Otherwise I replay the queued messages to the real user and use the result. TooDeep probably has to be checked before extracting ahead, so that archives past the depth limit are never extracted. The future must be the last member of ExtractionAhead, and FAhead the last member of FileIntake, so that destroying them waits for the thread before anything it reads is gone. Cancelling resets FAhead before emptying the temp folder. With a user-declared destructor in the header and a unique_ptr to an incomplete type, the class should not be copyable, so I delete the copy operations.

The test should mix unreadable archives with one that produces a duplicate-name warning and check that the three messages come in download order. It should also check that the temp folder holds only the valid archive's files, with the renamed duplicate among them.